The test sources aren't consistently formatted. Some long expectations are wrapped by hand even though they fit within the column limit. Trailing comments in consecutive lines don't line up, and one include is out of alphabetical order. Every test file should match what the project's formatter produces, so that formatting checks pass and diffs stay limited to real edits.

In this file, two spots differ from the formatter's output. The first is the Ysolde expectation on "You have 4 of 5 wisp essences…", which is split after `firstLine(),` even though the whole call fits on one line. The second is in the Emberwing kiteshield test: the trailing comment after `askAgain()` isn't aligned with the comment on the `wornAt(SLOT_SHIELD)->name` line above it, and the formatter wants consecutive trailing comments in one column. The other test files have the same kinds of drift: hand-wrapped initializer lists, misaligned comments, a lambda squeezed onto one line, and an unsorted include.

I'll just run the formatter over the tests rather than hand-edit individual files. That way the result matches whatever configuration the project uses, and nothing is left half-fixed. The change is whitespace only, apart from one include that moves into sorted order. No strings, values or assertions change, so test behaviour stays the same. The thing to check is that the string literals come through byte-identical when lines are joined or split. No new test is needed. A formatting check on the tests directory would stop this drift from coming back.